The writer tests, and the mask tests in the same suite, are split up by "// ---- ..." banner comments, such as "whole files" and "shapes". These banners add noise and drift out of step with the tests under them. Drop them so the test files read as plain sequences of helpers and TEST cases.

The writer test file has three banner comments. One sits before the Set helper for the writer-records rows, one before CeilDiv and the shape checks, and one before the test that covers each writer's route through the save helper. They group nothing the compiler or test runner knows about. The TEST names already carry the grouping, for example SampleAndEdgeRecords_MatchGoldenFiles and EdgeChannelCounts_KeepTheirShape. The real descriptive comments, like the one above Set, stay in place. The mask tests have the same style of banner before MaskShape, so I remove that one as well for consistency.

I delete the banners instead of rewording them into something more accurate, because a reworded banner would drift again. I keep single blank lines between the blocks so the spacing stays tidy. There is no behaviour change, so no test needs to pin anything down. The existing tests just have to compile and run unchanged. Other test files may carry similar banners and probably need a look.